The link-opening layer depends on the settings layer just to name its link kind and settings. It also exposes concrete TCP and serial transport classes that stand in the way of per-platform implementations. The link description should belong to the link layer, and callers and tests should build cleanly against it.

Today `LinkKind` and `LinkSettings` live in `ql::settings`, so `link/link_opener`'s header pulls in `settings/link_settings.h`. `TryOpenLink` reaches into `TcpTransport::Open` and `SerialTransport::Open`, which exposes the POSIX socket class in a public header. I'm moving both types into `ql::link`. The TCP header then declares a factory, `OpenTcpTransport`, in place of the class, that returns a plain `Transport`, and the socket class stays in the platform source. I'm choosing this over keeping the static `Open` because the class carries an `int fd_` and cannot be shared across platforms.

Every user has to follow. In this upgrade scenario test, the `using` switches to `link::LinkKind`, and the opener lambda given to `upgrade::Environment` now takes `const link::LinkSettings&`, which matches the `LinkOpener` signature. The settings tests get using-declarations, and the line and emulator tests get qualified names. Behaviour should not move: Tcp still goes to TCP and anything else to serial. The existing scenario and emulator-over-link tests should pass unchanged, which pins that down.